The paired Ok and Cancel buttons can only be set up as buttons that close the box, and the setup sits with the message-box code although the critical-error box uses it too. Other dialogs need the same pair with a different button action, so it should be shared and reusable.

Today DefineOkCancelButtons(y) lays out the pair on the current level's box, LevelBox[iLevel]. It sets iTMIndex to 0 and places ButtonTexts[0] three system-font widths in from x1. It then sets iTMIndex to 1 and places ButtonTexts[1] at x2 minus three widths minus 8 * 6. Both buttons get TM_CLOSE. Because the action is hard-wired, a dialog that wants the same layout with a different action has to copy the geometry. I want one definition that takes the action as a second argument. It should live somewhere both the message-box code and the critical-error box can reach, and I still need to decide exactly where. Callers that close the box, AskBox and CriticalErrorBox, will pass TM_CLOSE explicitly.

I am removing the old declaration and its body here. The comment on WaitForOkOrCancel must now describe the pair itself instead of pointing at the old function. A test should confirm that both boxes keep the same button positions, indices 0 and 1, and the same texts. It should also confirm that WaitForOkOrCancel still returns 1 for Ok and 0 for Cancel.